The varnel command builds its option declarations by hand. That means spelling out --config/-c with the interactive-selection help, --generate-config, and --debug, and also writing its own entry lambda that converts option values into frame arguments. All of this duplicates what the shared frame helpers already describe for configured commands. It can drift from the other commands' wording and behaviour. Varnel should declare its command the same way the other configured commands do, with identical user-facing options and help.

Right now `cmd_varnel` builds a `frame::Binding` inline and calls `frame::run`. `command()` then assembles three `host::OptionDecl`s by hand. These are `--config`/`-c` as an optional value with metavar PATH and the long interactive help, `--generate-config` with "Generate config_varnel_template.yaml", and `--debug`. The entry lambda goes through `frame::args_from`. The frame header already has `StandardOptions`, with `module_name`, `optional_config` and `model` fields. It also has `interactive_config_help`, whose text matches what varnel hardcodes, but not yet a `declare` helper whose entry runs the frame with a binding. So the varnel code is a hand-maintained copy. I'll move the binding construction into an anonymous-namespace `binding()` function, keep `cmd_varnel` as a thin wrapper, and build the declaration with `frame::declare` over `frame::standard_options`. I'll set `optional_config = true` so a bare `-c` still triggers interactive selection, and `model = false` because varnel never had `-m`. `rewrite_arguments` still has to be attached as `on_load` after the call.

The risk is that the generated options differ from the old ones. I need to check that `standard_options` emits a config option with the "-c" short name and PATH metavar. I also need to confirm it doesn't add an output-dir option when `output_dir_help` is unset, and that `--debug` help still reads "Enable debug mode". A test should pin the declared option names, kinds, short names and help texts for varnel. It should also cover a bare `-c` reaching the interactive path, and `--generate-config` producing config_varnel_template.yaml.